When Customer starts from a new program folder that holds the delivered database but has no registered KlubbaV2 data source, it should not set things up on its own. Setting up the data source and bringing the database up to date belong to Klubbix at its first start. Customer should instead show one message saying the database is not set up for this program, that the user should start Klubbix and then this program again, and that the data source KlubbaV2 is not registered. It should then end cleanly without opening a window. It must leave the folder exactly as it was: no data source registered, nothing written beside the database, and the database byte for byte unchanged.

The existing test, realProgramEndsWhenTheDatabaseCannotBeReached, covers the wrong case. It starts Customer with a home that has no data sources and a program folder with no database, and it expects the old "Det gick inte ansluta till databasen efter ODBC-kopplig skapats" box and no WINDOW in the trace. That wording implies Customer creates the ODBC connection itself. The realistic case is a fresh install: the database is delivered but not yet registered. In that case I want Customer to point the user to Klubbix and leave the folder alone, because Klubbix is what registers the data source and upgrades the database. I am replacing the test with realProgramWithoutADataSourceSaysSoAndTouchesNothing and giving it the same comment block as pageron's matching test, so the two programs are held to one rule.

The folder is built with TestProgramFolder(..., true, {"Customer"}), which probably copies in the delivered KlubbaV2.mdb. I check that first, so the test cannot pass against an empty folder. I snapshot the folder with FolderState from the shared file probes before the run and compare the snapshot afterwards. That single comparison catches a settings file, lock, log or manifest being written, as well as any change to the database bytes.

The message text must match exactly, including the blank line and the "Datakällan KlubbaV2 är inte registrerad." detail. The test also requires exactly one shown message and no WINDOW in the trace. Customer's exit code is pinned at 0, while pageron's test expects 1; that difference should probably be confirmed as intended.

Checking that no data source was registered has one edge case. unixODBC leaves an empty .odbc.ini in the home just by reading the data sources, so the test asserts that the file's size is 0 rather than that it does not exist. The Customer startup path itself still needs to stop registering the data source and show this message; that work is outside this file.